When a run finds our URL scheme already registered, it cannot tell a complete registration from a half-written one: the registry layer can create keys and write values but never read them back. A complete registration should be left alone whatever program it names, and anything less replaced whole. For that, the registry layer and its in-memory test double must support reading a value's type, size and data, as Windows does.

Today the interface declares opening, creating, setting, closing and a few other calls, with Win32 error codes and the REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD types, but nothing that reads. I add a declaration for RegQueryValueExW with the real Win32 signature, so the same code builds against Windows and against the in-memory registry. I pick the wide form over the narrow one because the command we compare against can hold any path, and the wide form does not depend on a code page. The in-memory registry keeps strings as the narrow bytes they were written with, so it has to turn them into wide units the way Windows does, with undecodable bytes becoming U+FFFD. Binary data comes back exactly as stored. I also need ERROR_MORE_DATA for a buffer that is too small, and REG_MULTI_SZ, probably so a value of an unexpected string type can be named and rejected.

Tests should pin down several cases. A missing value gives ERROR_FILE_NOT_FOUND. A buffer that fits returns the data and its byte size. A buffer that is too small gives ERROR_MORE_DATA plus the size needed. A null data pointer succeeds and reports only the size. A handle opened without query access is refused with ERROR_ACCESS_DENIED. The Wine test then runs the program over each state it can find.